Events from a child run can log values the parent declares noLog. When the child receives such a value as input, under the parent channel's own name or under a mapped name, its events do not redact that channel. Separately, a child's own subgraph bookkeeping can overwrite its parent's through the output copy, so the parent may later resume the wrong run at its own subgraph nodes. Both should be fixed: values the parent hides stay hidden in the child's events, and the parent's bookkeeping stays its own.

A child run's events are redacted through the channels it inherits as noLog. Those come from two places today: the output mapping carrying child values into noLog parent channels, and a map node's result channel being noLog. Input is not a source. The child is seeded from the parent's channels, by default copy or through a mapping, so a secret copied in appears unredacted in the child's node events. I want a third inheritance path for input: under the parent channel's name for the default copy, under the child name for a mapped one, skipping the subgraph bookkeeping channels. The existing builders return a const InheritedNoLog, so they have to hand back a mutable one that the input names can be added to. I'm rewording the InheritedNoLog comment in the shared internal header to name all three sources.

The output copy has the related bookkeeping leak. With no mapping it copies every child channel into the parent, bookkeeping included, and a mapping can name those channels explicitly. Both paths should skip bookkeeping names on the parent side. A test should run a parent s2 whose child has its own s1, then the parent's own s1. It should cover s1 naming another graph, the same graph, and an output mapping that names the records, and check that the parent starts its own child r:s1 each time. Another test should check that a child's events redact an input value taken from a noLog parent channel.

While I'm here, the reducers and redaction are moving out of runtime.cpp into their own reducers.cpp, and the header's section comments should follow. runtime.cpp and composite.cpp each define the same error_of helper in an anonymous namespace. I'd rather have one inline helper in the internal header and use it from both files and from count_step than keep three spellings of the same construction.